On a phone running phoc, a frame that draws its own title bar does not fill the screen. The screen is narrower than the designed size, but the window keeps the bounds it had when first shown, and phoc sizes it only once, from those first bounds. The current fix drops the bounds only after the first draw, which is too late for phoc. The window should take the screen on such compositors and still cope with weston maximizing it. Where the compositor draws the title bars, the window should keep to its designed size as it does now.

Today the window-handle event filter waits for the first expose. If `frameMargins()` is not null, it calls `DrawOwnTitleBar` directly and lets the expose go on to be drawn. `DrawOwnTitleBar` swaps the flags in place with `overrideWindowFlags` and `windowHandle()->setFlags`, adds the `TitleBar`, and calls `setFixedSize(DesignedSize())`. Later, in `event()`, the first `UpdateRequest` on the exposed window sets `shown_` and drops the minimum and maximum sizes. So the compositor gets the window with fixed bounds, and the bounds go away only after it has been drawn. weston is fine with that, because it only needs the bounds gone before it maximizes. phoc maximizes every window and sizes it once, from the bounds it first saw, so the window never takes the phone's screen.

The fix is to make sure the compositor never sees a decorated or bounded window at all. When the expose arrives and the margins show a Qt-drawn decoration, I return true so nothing is painted, and queue `DrawOwnTitleBar` to run once the event is finished. That function then hides the widget and sets `FramelessWindowHint` with `setWindowFlags`, so Qt makes a new window instead of patching the live one. It adds the title bar, clears the minimum and maximum sizes, resizes to `DesignedSize()` and shows the widget again. The queued call matters because tearing down the window inside its own expose handler is risky. Keeping the old in-place approach and just clearing the bounds earlier probably would not help. The first surface may still reach phoc with the bounds it was created with.

Some edge cases. `exposed_` is set and the filter removed before the queued call, and `event()` reinstalls the filter only while `exposed_` is false. So the new window's expose does not start the cycle again. The `UpdateRequest` branch and `shown_` have nothing left to do. I remove both, along with the member declaration, and `event()` just forwards to `QWidget::event`. The `resizeEvent` handling of the title bar should still be checked against a window that is now resizable. Where the compositor draws decorations, the margins are null and nothing here runs. That path keeps whatever bounds the rest of the class gives it.

A test should pin down several things. Under client-side decoration, `DrawOwnTitleBar` runs exactly once, and the first window that is drawn is frameless, has a title bar, and has no minimum or maximum size. Its initial size should be `DesignedSize()` when the compositor does not maximize it. When the margins are null, no title bar is made and the flags stay as they are.